The shared test helper header lets a test run save every played frame as a PNG into a folder named by the HLV_FRAME_DIR environment variable. It was a debugging aid and is not wanted any more. The playback helper should only compare frames and should not touch the filesystem or depend on the environment or on PNG writing. The tests should pass exactly as before.

Right now playTwice runs the FX twice, and after each showFrame it reads the pixels back with gl.readPixels and pushes them into runs[run]. It then calls dumpFrame with a name built from the tag, the music time and an "-a" or "-b" suffix for the run. dumpFrame looks up HLV_FRAME_DIR with std::getenv. If the variable is set and not empty, it writes a PNG through writePng and packedPixels. This ties the test header to the PNG writer and to the environment, and it means any run can scatter files on disk. I am dropping the helper and its single call site rather than guarding it further, because the tests never relied on the dumps.

When dumpFrame goes, the <cstdlib> include (used for getenv) and "resources/PngWriter.h" are no longer needed, so both come out. Other tests may still call dumpFrame or build with HLV_FRAME_DIR, and I need to check for that. The tag, width and height parameters of playTwice might now be used only for other things, so I should look at whether any of them is left unused. The frame comparison itself stays as it is. For tests, the existing suites should pass unchanged, and no files should appear even with HLV_FRAME_DIR set.